Merging one master-data row into another (Összevon) needs the user to pick the target row from the same list. Today the chooser entry points are per list (ChoosePolc, ChooseSzakjel and the rest), so no caller can run a chooser for an arbitrary list. One shared entry point is wanted, so that merging works for every list items point to.

The header exposes one chooser function per list. Each runs the shared runChooser internally and reduces its result to a key plus a name or description passed back by reference. The list window's merge command only knows its TorzsMember (hence a TorzsKind), its tip and its caption. Switching over kinds to call the right per-list function would repeat that mapping and lose the common (key, name) shape. So I am exposing a thin ChooseRow(kind, start, tip, caption, parent) that forwards to runChooser. It returns an optional pair, with nullopt when the user presses Bezár.

The start is the row key, which for classification codes is the code itself. Tip and caption only matter for partitioned lists. The header now needs the TorzsKind definition, so it includes torzsmembers.h. Tests can answer through the existing chooser hook. They should check that a merge sends the items to the chosen row, and that refusing the chooser leaves everything untouched.